The fuzz target that reads arbitrary bytes and pushes every accepted test through all the program's outputs is too slow when the input describes a large class. The working groups, the SVG analyses and the report can take seconds per input under the sanitizers, which starves the fuzzer. Large tests should still get the categories and indices exports, but the costly outputs should only be exercised for class-sized tests.

Right now, once the reader accepts a test, the target renders the categories and indices exports for every scheme. It then goes on unconditionally to the working groups, the comparison with itself and with an empty test, every analysis as SVG (each checked as XML by CheckXml), and the class report. With many subjects those later steps are expensive under the sanitizers. They also reach no code that a class-sized test doesn't already reach, and the benchmarks cover how they behave at scale. So I'll keep the two cheap exports for every size and return 0 right after them when test.subj.Count() exceeds a limit, kLargestClass = 30. The comparison is strictly greater, so a class of exactly 30 still gets the full treatment.

I prefer an early return to capping inside each step because it keeps the rest of the body untouched and states the rule in one place. The header comment has to change too, so it says the working groups and everything after them apply only to a class of at most 30 subjects. Separately, two other targets each build the same class bytes in their own static lambda. I'm moving that into a shared ClassBytes() in the support header so both read the same cached file. A useful check is that inputs just above and at 30 subjects take the two paths.